The test suite's comments have grown wordy. Many take three lines to say what fits in one or two, such as the paused-clip note, the stills contract, the interlaced-field test, the FFmpeg version note on `-top` and the HEVC mid-GOP test, and the same is true across the other test files and helpers. The size-change test also wraps two clip builds in a lambda that takes more reading than the two calls it hides. I want these tightened so each note reads at a glance and keeps every fact it states now. Test behaviour must stay the same.

The stills tests in this file are documented mostly by comments, and several of those comments say their point at length. The one on `pausedClip` takes two lines to say that frame 47 stays on screen 3 s longer and that x264 B-frames without a pyramid make it non-reference. The contract above `StillsAreTheFramesOnScreen` takes three lines. So does the interlaced test's explanation of which field wins. The FFmpeg note about `-top` takes two lines to say that 5.1 reads the field order from `-top`, 7 from the frames, and 9 refuses the option. None of these is wrong. They are just longer than they need to be, and the same pattern runs through the sibling test files and the fixture helpers' header.

I want each comment shorter without dropping a claim. For the stills contract, that means keeping four things: the still is the frame on screen at its requested time, the record agrees, the JPEG has the recorded size and orientation ("turn"), and a sample with nothing on screen fails. The packet bound (no run decodes more packets than the video has) also stays. For the interlaced test, the left box is the source's first field, and the still must be the field the flags put first, whole, with none of the other field's box. For the HEVC test, pictures before the first IRAP picture refer to pictures the cut file no longer has, their samples fail, and every still is in its right place. I check each shortened sentence against the test body so the comment still describes what is asserted.

The one code edit in this file is in `SizeChanges.EachStillHasItsOwnFramesSize`. Today a lambda takes width, height and a start string, builds the file name from the width, and appends `-output_ts_offset` plus the start to a fixed encoder string. It is called twice, with "0" and "1". Two direct `numberedClip` calls with a shared `encoder` string read more plainly. The names "size-640.ts" and "size-320.ts" are then spelled out, and only the second clip gets `-output_ts_offset 1`.

That drops the explicit `-output_ts_offset 0` from the first part. FFmpeg's default output offset is probably zero, so the encoded file should be the same. Both parts still use `-bf 0` and `setsar=1` at 30 fps for one second each. The "size-640.ts" name does not change, though. If fixtures are cached by file name, an older cached copy would simply be reused, which is fine only if the outputs really are equivalent. I still need to look at how `numberedClip` caches before I rely on that.

I could also factor the concat string into a helper, but the lambda existed only to avoid repeating a few arguments. Another helper would add back the indirection I want to remove. Leaving the lambda in place and only shortening comments would miss the clearest readability gain in this file.

No new test is needed, since nothing asserted changes. What must still hold is that the size-change test passes: the concatenated stream's first second gives 640x360 stills and its second gives 320x240, each with the picture in place under `--max-frames 4`. The rest of the suite should pass unchanged. A quick reread of every edited comment against its test is the real check, since a shortened sentence that silently drops a condition would mislead the next reader more than a long one.